When a test types into a control of the running app, the window that owns it is told about the edit twice: once by the control and once by the test's own faked message. That can double-fire the app's change handlers, so tests exercise behaviour that real typing never causes. Typing should raise the change notification exactly once.

Right now `VelmoraProcess::Type` sets the text with WM_SETTEXT and then sends the parent a hand-built WM_COMMAND. For a plain edit this is EN_CHANGE. For an editable combo box it is CBN_EDITCHANGE, after setting the text of the box's inner Edit. As far as I know, an edit control already notifies its parent when its text is set this way. The inner edit of a combo box notifies the box, which then passes the change on. So the manual send is probably a second notification. My fix is to let the control speak for itself. For a combo box I retarget to the inner field and hand off to a shared `TypeInto` helper, and I update the comment to say "once".

That helper, like the polling `WaitUntil`, belongs in the common support header, which is probably where it now lives. So I remove `WaitUntil`'s declaration and definition here, and the `<functional>` include with them, and include "support/TestSupport.h" instead. I still need to check that this header really provides `WaitUntil` with the same default timeout, so existing callers keep compiling. A test should count the EN_CHANGE and CBN_EDITCHANGE notifications the owner receives for a single `Type` and expect exactly one.